Stopping or restarting a debug session can go wrong when the debugger is still busy answering an earlier command, for example while a snapshot or setup command is still waiting for its reply. The quit or restart is sent at once, so the answer still due gets read as the quit or restart's own output, and the engine loses track of what it is waiting for. Restart is also accepted while the program is running, and typed commands still get through after a quit has been requested or before the first prompt. Stop and restart should always be answered cleanly.

Today `Restart` writes "R" straight to the socket. It sets `m_bInFlight`, marks the in-flight purpose as `Quit`, sets `m_bRunning` and emits `running()`. The only guard is being connected and not ended. `Stop` does much the same at the prompt: it clears the queue and writes "q" directly. Neither checks whether a command is already in flight. If a snapshot, frame or setup command is still waiting for its prompt, the quit or restart overwrites `m_inFlight`. The pending answer is then handled as quit text and emitted as debugger output, not sent where it belongs. `Restart` can even fire while the program runs, because it never checks `m_bRunning`.

My fix is to route both through the ordinary queue rather than bypass it. `Restart` and `Stop` will call `Enqueue`, so "R" or "q" goes out only after any answer still due has arrived, and that answer is read on its own. This needs a separate `Restart` purpose, and `OnPrompt` should treat it like `Quit`, emitting any non-empty text as debugger output. The other option is to keep writing directly and first drain or drop the in-flight reply. That would mean guessing where one reply ends, and the queue already does that ordering. `SendNext` then needs a branch for these two purposes, because no prompt answers them: the connection ends, or for a restart a new one arrives. In that branch it sets `m_bRunning` and writes and flushes the command. It emits `running()` only for a restart.

Once "q" is queued, the engine can look idle before the command is actually sent. I'll add `m_bQuitting`, set in `SendNext` when the quit goes out, and fold it into `AtPrompt`. `Settle` must also stop early while quitting, so it does not start anything after the quit. `Stop` also clears `m_bStartPending`. Otherwise, if the quit is still queued behind an answer, `Settle` could send the initial resume as well. `OnNewConnection` resets `m_bQuitting` next to `m_bRestarting`, so a restarted or new session does not inherit it.

`Restart` will refuse when running or quitting, matching the other guards. It still removes one-shot breakpoints and clears the queue before enqueuing "R". In `Stop`, `m_bRestarting = false` moves below the prompt branch into the abort path. When a restart has actually gone out, `m_bRunning` is true, so `Stop` takes the abort path and the clear still runs there. There is one small case: a restart is queued but the command has not been sent, and then `Stop` is called. The queue is cleared and replaced by the quit, so the restart is dropped.

`SendCommand` currently checks only connected, running and ended. I'll make it use `AtPrompt()` instead, so typed input is also refused during the first prompt, a pending start, a restart or a quit. The queued-quit window is why this matters now.

A test should cover three things. While a snapshot or setup answer is pending, calling `Stop` or `Restart` must not send "q" or "R" until that answer is read, and the answer must reach its real handler. `Restart` while running, and `SendCommand` after `Stop`, must do nothing. After a restart reconnects, `m_bQuitting` must be false and `running()` must have been emitted only for the restart. I also want to check that `Enqueue` calls `SendNext` when nothing is in flight; that needs a look.